The catalogue of Bibles now reads only each file's header at start and loads a Bible fully when it is first chosen. Two problems follow. A file whose header is fine but whose body is damaged gets listed, and it is only refused later. It can even be retried over and over. Every Bible that has been opened also stays in memory for the rest of the session. I want a damaged file caught when the catalogue is built. A file that is refused should stay refused. Bibles that are no longer used should be released and be loadable again later.

Today the constructor, when bEnteteSeul is set, calls pLitEnteteBible. That only opens the file and reads its header, so a bad body goes unnoticed until iChargeBible. iChargeBible starts loading whenever pBible is null, even if Diagnostic already records a refusal. This means the same bad file is read again on every attempt. There is also no way to drop a loaded Bible. The only place that hands pBible over is pRemplaceBible, and it copies the pointer and the language but not the replacement's Diagnostic, so a stale refusal cause could stay on the entry.

pLitEnteteBible is going away in favour of pVerifieStructureBible from structurebible.h. It checks the file's structure as well as its header, so I switch the header-only path to it and leave the language and success handling as they are. In iChargeBible, a file already refused returns 1 straight away. I test that with bRefusee, which only compares Diagnostic.iCause with CAUSE_BIBLE_AUCUNE, so no new state is needed. LibereBible deletes pBible and sets it to null. Because bRefusee stays false, a later iChargeBible simply loads the Bible again. pRemplaceBible must now also take the new entry's Diagnostic, otherwise an old refusal would block the new Bible.

I add uDernierUsage and initialise it to zero, in member order. The model stamps it so it can drop the Bibles used longest ago. Deciding when freeing is allowed belongs to the model: the current Bible, Bibles still in the history, and verses that are checked or shown must all stay loaded. Tests should cover four things. A file with a good header but a broken body is refused during the header scan. A refused entry does not read the file again. A released Bible reloads the same way. After pRemplaceBible, the entry's Diagnostic matches the replacement's.